On dot-matrix runs, a labels-across setting above four is refused before printing, although four across is the most the run lays out anyway. A larger value should print as four across, not stop the run. Zero, negative and too-wide settings should still be refused.

Right now the refusal check treats a labels-across value of "5" as a row the printer cannot hold, so the whole run is turned away before anything prints. The dot tests show the widest layout is "4" across, 152 columns wide in 4 rows. A larger count should simply fall back to that widest layout instead of being treated as an error. I'll cap the across value at four where the dot-matrix geometry reads it, rather than widen the refusal rules. The check that refuses settings a row cannot hold stays as it is for everything else.

In the fill-across test I'll add a "7" case that must give the same 152-column width and 4 rows as "4". In the refusal test the "5" case becomes "-1", so a negative count is still refused. "0" with width "36", "4" with width "70" and "1" with width "0.0" stay refused. The laser geometry is being reworked alongside this, so its handling of labAcross probably needs a look too.